Several menu test fixtures each carry their own copy of the same helper: it counts a screen's rows by moving the cursor up from the first row and reading where it wraps. The confirmation-dialog check is duplicated the same way. The copies go by different names and can drift apart. Each helper should exist once, in the shared fixture, and every test should use it.

The gadget-screen fixture defines its own `rows(screen)`. It sets `fe.menu.cursor[screen]` to 0, presses up once, runs `pass()`, and returns the cursor plus one, because up from the first row wraps to the last. The slot-screen fixture has an identical `rows`. The main-menu fixture has the same body under the name `row_count`. The slot and main-menu fixtures also each define an `expect_confirm`. I am moving `row_count` and a general `expect_confirm(action, value, text)` up into the base `MenuTest`, next to `help_of`. That keeps one definition and one name. The main menu's two-argument `const char*` form becomes a thin wrapper that passes a value of 0.

In this file, that means deleting the local `rows` and switching the two calls in TheListFollowsTheGamesGadgetCount to `row_count`. The expected counts stay 2 when `gadget_count` is -1 and 5 with two gadgets. The behaviour is unchanged, so the existing assertions already cover it, and no new test is needed. The slot tests change the same way.